After a journal search, the hits are marked in the file on the session's own connection, on the thread that handles the window. With many hits, or a large journal, that write holds up the window after the search itself ran in the background. The marking should happen with the background search, off the session's thread. Marking alone should not cause the panes to be read again. A search still running when the journal is closed or its key is cleared must not mark anything afterwards. Read-only sessions should keep holding hits in memory as they do now.

Today SearchReader opens a read-only BackgroundReader, and FinishSearch does the marking when the session is not read-only. It calls m_searchMarks.Replace on m_db with m_entryRows and a QuotedIdList of the hits, in one transaction, on whatever thread calls FinishSearch. I want that write inside the reader. I'll open it with marksHits set from !IsReadOnly(), so it opens the file for writing and attaches its own EntryRowIds and SearchMarks. Search then calls Mark after a search that was not cancelled. SearchMarks leaves the session, and so does the Seed path of EntryRowIds, where a search handed its ids to the session's table.

Writing from a second connection moves the session connection's data_version. The session would then read every pane again, which is the cost I'm trying to avoid. So SearchReader records the file's version at the start in m_searchStartVersion. The reader notes its own data version before it reads. Its own commits don't change that version, so if it is unchanged after marking and there was no search error, nobody else wrote, and found.quiet is set. In FinishSearch, a quiet result lets me carry m_entryRows and m_seenDataVersion forward to the new version, but only if the panes were current when the search began. If reading the version fails in SearchReader, I set the start version to m_seenDataVersion - 1, so the carry check fails and the panes are read again.

Closing or clearing the key must stop a running search from marking. DropSearchReader calls Abandon, which takes the marking lock and sets a flag that Mark checks under the same lock. A mark failure is reported instead of a search error, and read-only readers still return hits for m_searchHits. Tests should pin these down: a quiet search leaves the panes unread; a write from elsewhere during the search forces a reread; an abandoned search marks nothing; a mark error wins over a search error; and read-only sessions never write marks.